A ledger page prints all its row blocks and only then its footnotes. When the footnotes are long, or set larger for Massachusetts, they overflow onto a surface-begun page. The layout needs to know a table's printed height beforehand, so it can fit whole blocks and footnotes on one page.

Today PrintSurface can only report a table's height by printing it. AddTable parses the format, wraps each cell with WrapCell and advances the position. The ledger, though, must decide before printing how many whole blocks leave room for its footnote table. So I want a const measuring call that reproduces the row-height arithmetic without drawing anything. It parses the format with ParseTableFormat and takes the line height from measure_ at the current font_. It splits rows on tableSep_[1] and cells on tableSep_[0]. A row's height is its deepest wrapped cell times the line height, plus 2 * kCellGap. I keep it body-only, with no header.

The edge cases are these. An empty body measures 0. Columns with width <= 0 are skipped, and so are empty cells. Extra cells beyond the format are ignored. A padded column loses 2 * kCellPadding, clamped at zero. A row always counts at least one line. It has to agree with AddTable's real advance, or BlocksThatFit will misjudge, so a test should print a wrapping table and compare the height with the actual change in y.